A full redraw of the measuring overlay (F10) has to give exactly the figures as they would look drawn once on a clean copy of the current screen capture. That must hold whatever the picture went through before: rubber bands while placing points, relabelling after a length is entered, moving, deleting, cancelling a figure, a copy of the image kept elsewhere, a new screen capture, and several redraws in a row. Today nothing checks this. Leftovers from earlier states could build up without anyone noticing, so this guarantee needs to be pinned down by a pixel test.

The pixel test class already checks some whole-picture properties. After clearing, ImgLines equals ImgScreen, and pressing F10 gives back a previously drawn image. What nobody checks is that a redraw is canonical, meaning it equals the objects drawn once onto a fresh copy of the capture, with no trace of how the picture got there. I want that stated as an invariant, and I want it to survive the operations most likely to break it.

For the reference image I reuse the real drawing path instead of building a second renderer. I copy ImgScreen, wrap it in a TQtCanvas, and point the global DrawCanvas at that canvas for the moment. Then I call p->Objects.Draw() inside a TQtCanvas::Batch and put the old canvas back afterwards. I swap it in with std::exchange and put the old one back by plain assignment, so the shown canvas is never left pointing at a stack object. For this I need the qtcanvas and measureglobals headers and also utility. Comparing against an image I compute myself this way is stricter than comparing against the image from a previous redraw. That would only prove the output is stable, and a redraw that keeps stale pixels could still pass.

I build one figure of each kind: circle, arc, rectangle, square, ratio, inter-column and line. Before each click I move the mouse slightly off the point so that a rubber band is actually drawn and then erased. First I check that something was drawn at all (ImgLines differs from ImgScreen). Then I redraw three times, because a repeated redraw that builds up on itself is a typical failure.

Next comes relabelling. Typing a digit starts a length entry. The picture has to wipe at once (equal to ImgScreen), and after Return the PixelFactor has to be 5 divided by the length of the line. That line spans 100 by 40, so the expected value is 5.0 / std::hypot(100, 40). After that the picture must equal a fresh draw with the new labels. I also cover selecting all objects, and a move that runs Verschieben1, clicks the line, moves and presses, and must end in StateIdle. Both have to end canonical.

Deleting tests two things. There must be six objects left. A QImage copied from ImgLines before the delete must keep its pixels, which catches drawing into shared image data that has not been detached. Starting a rectangle, moving the mouse and pressing Escape must leave the count at six and the picture canonical. Last, I fill the fixture's screen picture with a new colour, call CopyScreen, and check a pixel of the new capture. Then, twice in a row, F10 must equal a fresh draw, and ClearScreen must bring back the bare capture. Nothing from the old capture may come back.

If any of these checks fail, the redraw code will need fixing, probably by starting each full redraw from a detached copy of the capture. I still have to look at how ImgLines is kept and reset, so the test pins down the behaviour and not one particular way of reaching it.